At start, the main window takes whatever rectangle is stored in the settings and applies it without checks. A hand-edited or damaged entry can give an empty or turned-over rectangle, or one far beyond any desktop. The window then opens off-screen or with a nonsense size, and nobody is told why. Such a rectangle should be ignored, the platform should place the window as if nothing were stored, and the log should say once which stored values could not be used. This matches how other bad settings are reported at start.

Today PreCreateWindow reads left, top, right and bottom from the window profile. If any of them is nonzero, it calls setGeometry with right − left and bottom − top directly. Nothing stops a zero or negative width. The subtraction is done in int, so extreme stored values can overflow, and coordinates in the millions are passed straight through. Only when all four are zero does the window get the 640 by 420 default and platform placement.

I will do the subtraction in int64_t. The rectangle counts as usable only if width and height are both positive and at most a fixed bound, and the absolute values of left and top are within that same bound. I pick 1 << 16 pixels as "the farthest any desktop reaches". Checking against the current screens would be more exact, but the screens may not be known yet this early, and a monitor that is unplugged now could come back. A generous fixed bound only catches values that cannot be real. All-zero keeps its old meaning and produces no message. A stored but unusable rectangle falls back to the default, and I record a formatted kWindowPlaceUnusable message with the four raw values.

The log view does not exist yet when PreCreateWindow runs, so the message goes into a new m_startProblems vector on the frame. A new ReportStartProblems hands it to the view. The view merges it with the session's start problems and its own font-height problem, and appends them all to the log. The caller still needs a look so that ReportStartProblems runs once, after the log is ready. Tests should cover these cases: all zeros, which gives no message and the default size; a normal rectangle, which is restored exactly; right equal to left, or right less than left; a coordinate at the bound, which is accepted, versus one just past it; and overflow-sized values, which must produce one message and not a crash.